The kit can build only the full template, which has an open bottom ring and eyeball UVs on the default eye discs. A "nemble/watertight" subtype needs a closed head mesh, and its atlas layout keeps the lower-left skin area (0..1536, 1536..2048) free of anything but skin. So eye discs must be placeable elsewhere, and the neck opening must be capped with UVs in a free corner of the atlas.

Right now appendEyeballs always maps the front of each eyeball onto kEyeDiscCentres. The nemble layout needs those discs at other centres, so I give appendEyeballs a reference to a two-point array that defaults to kEyeDiscCentres. makeFullTemplate and the existing callers then stay as they are. The nemble centres, {1724, 1505} and {1850, 1850}, go in a header constant, because paintLayout has to paint the discs in the same places. It gets the same defaulted parameter. I prefer this to a second eyeball builder because only the disc centre changes.

makeWatertightTemplate builds the base head, adds the eyeballs on the nemble discs, then adds one vertex. It sits at the average of the bottom grid ring, with y forced to kCylinderBottom. A fan of kColumns triangles joins that vertex to the ring, and each triangle's winding is flipped when needed so its normal points toward +y. The cap's UVs form a 140-radius disc around (1850, 300). A test should check the vertex and face counts: base head plus eyeballs, plus one vertex and kColumns faces. It should also check that every cap normal has y > 0 and that no eye-disc UV falls in the reserved skin area.